The fuzz check for a serial link only asserts that a hung-up line leaves the port closed on the failure path. After a bad header, though, the loss only shows up on the next request. The check should cover that case too, so a lost line is always caught.

Right now, in checkLink, the `hangUp` assertion sits inside the branch for a failed read. There it requires `!port.IsOpen()` straight after the failing transaction. That is too narrow. When the line drops after a bad header, the port can still look open, because the leftover bytes are only dropped when the next request comes in. So the check either misses the loss or asserts too early. The rule I want is this: the next request is the latest point at which the loss must be noticed.

I am moving the `hangUp` handling out of that branch so it runs on every path. If the port is still open, I send one more `port.Transact` with the same request into a fresh sentinel-filled buffer and require that it does not return `kTransactOk`. Whether or not that request was sent, the buffer must still be all `kSentinel`, `nextReceived` must still be -1, and the port must end up closed. If the port is already closed, the buffer and count checks pass trivially.